The Qt front end keeps its window system, windows, file picker and process ender in function-local statics, installed and uninstalled through free calls. State set up by one test or program can outlive it, and teardown must remember to reset each hook. The wanted outcome is for everything the program owns to be created and destroyed as a unit with the program, so tests stay isolated.

Today the fixture calls InstallQtProgram(instance_) in SetUp. In TearDown it has to clear the file picker and process ender by hand before calling UninstallQtProgram. The picker and ender live in static storage of their own, separate from the program. If a teardown forgets one, the next test inherits a lambda that captures a dead fixture's `this`. I am making the Qt program an object that owns its window system, program and run windows, window registry, action state, picker and ender. Its destructor then undoes all of it.

In the fixture, program_ becomes a unique_ptr<ui::QtProgram> built in SetUp. TearDown just resets it. SetProcessEnder and SetFilePicker now forward to the current program and do nothing when none exists, so they must be called after the program is constructed. SetUp already does that. Order in TearDown matters: machine and transport are cleared first, then the program, then RunState and the board, as before. A test should check that a picker or ender set in one test is not seen in the next.